The code is not in the project's standard formatting. The include list is out of alphabetical order, one long allocation call runs past the column limit, and a one-line conditional with an attribute is not wrapped the way the formatter wants. The goal is to bring the file into line with the formatter so format checks pass and later reviews show only real changes, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The `<span>` include sits between `<cstring>` and `<memory>` instead of after `<new>`. The `mremap` branch of the loop condition in `RecordArray` overflows the line, which leaves `MAP_FAILED` stranded on a line by itself with its `==` trailing the line above. And `SlotStack::push_back` keeps `if (size_ == capacity_) [[unlikely]] grow();` on one line. I apply exactly what the formatter produces: move the include, break the `mremap` arguments so `MREMAP_MAYMOVE)) == MAP_FAILED` closes the wrapped call, and put `grow()` on its own line under the `[[unlikely]]` condition. I don't touch the conditions, the new-handler retry loop, or any logic, because the meaning has to stay identical.

Comment alignment in the byte reader has the same problem, so I normalise it in the same pass so the whole tree agrees with the formatter. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file as clean.